When the single-file list or the update-rule list is downloaded but cannot be parsed, the update manager quietly treats it as failed and goes on as if the list were empty. Nothing reaches the log, so a malformed singlefiles.pcfg or updaterules.pcfg looks exactly like a product with no single files or no rules. A failed load of either list should produce one error-level log line that names the file, so operators can see the broken list.

ScheduleListFile is the shared path for both lists the scheduler fetches for itself. Once the key is ready it calls the load member function and records the outcome in the ListState: loaded on success, failed otherwise. A failure is final and the list then counts as empty, which is why IsAllReady can still become true. The trouble is that this happens without a trace. Loading a single rule file already logs an error of the form "Load update rule config file ... failed.", but a broken list file does not.

The helper only receives a worker, a ResourceKey, a ListState and a member-function pointer, so it has no readable file name to log. I'll add a const char* name parameter and have both callers pass their list's kFileName constant (SingleFileList::kFileName and UpdateRuleList::kFileName). The declaration in the class has to change to match. I'm logging here rather than inside LoadSingleFiles and LoadUpdateRules so the message is written once, with identical wording for both lists. The text is "Load update list file \"%s\" failed." at kLogError. I'll skip the log when Stopping() is true, since a load probably gets cut short during shutdown and that is not a broken file. The loaded/failed check under the lock keeps the load from running again, so the message appears only once.

For tests, one should publish a singlefiles.pcfg that announces two pairs but holds only one. It should check that the manager still reaches IsAllReady, that an unrelated group is ready, that the listed file is not, and that exactly one error line names singlefiles.pcfg. The existing too-short rule-list case should now expect the matching line for updaterules.pcfg.